The benchmark always measures the tervan program it was built with. The delivered data set can already be swapped through TERVAN_DATA_DIR in the environment, but the program itself cannot, so comparing against an earlier build means rebuilding the bench against that build. I want the program to be swappable the same way, with TERVAN_EXE set in the environment, so two builds can be measured back to back with one bench binary. The header comment should document both variables. Long lines should also be brought within the usual column width.

Today the data directory goes through a small helper, `dataDir()`, which reads `TERVAN_DATA_DIR` from the environment and falls back to the compiled-in macro of the same name. The program path does not get that treatment. `main` passes the `TERVAN_EXE` macro straight into `bench::Programs`, next to `SMALL_MENU_EXE` and the data directory. So the data set can be pointed elsewhere at run time, but the program cannot. That is the wrong way round for the most common question, which is whether a new build is faster or slower than an earlier one on the same machine.

The cause is only that the override was written for one value. I could add a second helper just for the program. The cleaner fix is to turn `dataDir()` into a general `builtIn(env, path)`: it returns the environment value if the variable is set and the built-in path otherwise, and I use it for both. I do not want a command-line argument for this. The positional arguments are already taken by the operation selection (the `argc <= 4` check in `asked`) and the output directory, and adding another position would make every existing invocation fragile. An environment variable also matches how the data directory already works, so the two overrides read the same way.

`SMALL_MENU_EXE` stays fixed. It is the reference small program whose start time the ratios are measured against ("+ the small program's start"), so swapping it would change the yardstick rather than the thing measured. I also keep the program and the data set as two independent variables. An earlier build may well expect its own delivered data, so someone comparing builds will probably set both. I'll say that in the header comment, next to the OPERATION and DIR descriptions.

There are edge cases to keep in mind. `getenv` returns an empty string, not null, for a variable that is set but empty. `builtIn` would then return an empty path instead of the default. I'll accept that, as `dataDir()` did. The data directory is walked right away with `fs::directory_iterator(progs.data)`, so a wrong path there fails early and loudly. A wrong program path only shows up when an operation tries to start it. That is probably acceptable for a developer tool, but it is worth knowing when reading a failure.

While I am in the file, I'll reflow the lines that run past the column limit. These are the `kLimits` table alignment, the 64 KB text loop in `keystrokeSeconds`, the `printf` in `printTerminal`, and the long `cpsync` and `termtind` entries in the operation list. None of these change behaviour. The same text loop appears in the pty keystroke code in another file, and there it gets the same wrap, so the two stay alike.

To check the change, first run the bench with neither variable set. It should behave exactly as before, using the compiled-in program and data. Then set `TERVAN_EXE` to another build's binary: the pty-driven operations such as `term` and `termtind`, and whatever else starts the program through `progs`, should run that binary. Set `TERVAN_DATA_DIR` alone and only the copied data set should change. Setting both should pair a foreign program with its own data.